Ending the program while several windows hold unsaved data goes wrong. Today the windows are closed one after another, so answering Cancel at a later window leaves the program running after the diagram and function windows, and any logger windows before it, are already gone. Exit should ask every window with unsaved work first and close nothing until all have agreed. A Cancel anywhere should keep every window as it was. The logger and function windows' File menus should also offer Exit.

Right now the main window's close goes through the child windows one by one, and each runs its own closeEvent with the save question. So a Cancel at the second logger window comes too late: diagram and function windows have already closed. The existing test even records that as expected. My fix is a two-phase close. I add a small interface, Schliessfrage, next to the shared helpers. schliessenVorbereiten asks the way the window's own close would, saving on Yes, and returns whether the window may close. The window remembers that answer for its next closeEvent, so the user is not asked twice. schliessenZuruecknehmen forgets the answer when another window cancels. frm_Logger and frm_Funktion both implement it with a schliessenZugesagt_ flag. The main window asks all of them, and it closes windows only if every one agrees. Otherwise it takes back the answers already given.

I could instead have made closeEvent wait on some global state. The explicit interface keeps the question in each window's own code and makes the retraction clear. I also want File > Exit in the child windows, so BaueDateiMenue gets a `beenden` callback, a separator and an mnu_DEnde entry. MDI maps mnu_DEnde to Befehl::Beenden, which now calls close() unless a read is active. The main window's own Exit keeps refusing while document windows are open. The tests should pin down three things: a Cancel at the first or second window leaves every window open, diagrams included; the next attempt asks again; and No to both closes everything.